When normalization joins lines and leaves the text unchanged, each piece is still re-encoded from UTF-16 into a fresh output buffer before it is written. This is wasted work on the common case. When nothing changes, the original input bytes should be written directly. The result must be identical, including when a piece ends in invalid input.

At present, when the rules join lines, Write normalizes the UTF-16 units and always calls Encode to fill piece.output. Pipeline::Consume then writes that buffer. If the normalized units equal the input units, that encoding step only reproduces bytes already sitting in piece.input. I want Write to compare the units. When they match, Write marks the piece so that the right prefix of piece.input is written, and piece.output is never built. Comparing the normalized result directly is simpler and more reliable than trying to predict ahead of time that no change will happen.

The tricky part is the byte count. For UTF-8 it has to be measured in input bytes. When the piece has invalid input, only the lines before the error count, so Process must walk back from errorOffset to the last line feed, the same way it trims count. For the other encoding it is 2 * count, which probably needs a check that this holds for every two-byte encoding the code accepts. Run must reset the new flag. Tests should cover unchanged text in both encodings, an invalid-input piece, and text that does change.